Error replies from the bridge paste text that the page supplied, such as the command name, a URL or a path, straight into the message. A reply leaves the host as a C string, so a NUL in that text silently cuts the error short. Quotes, carriage returns and line feeds also come through raw and blur where the page's text ends. Every piece of page text in an error should appear quoted and escaped, so the page gets the whole message, NUL included, and can tell exactly what it sent.

Right now `Application::dispatch` builds its errors by plain concatenation, for example "command \"" + request.command + "\" is not served" and the "is not allowed for window" message. The opener plug-in's `text_arg`, `check_program` and `check_local_path` do the same with the command, key, program and path. The JSON parser accepts a `\u0000` escape, so a command name can legitimately carry a NUL. Once the reply is handed on as a C string, everything after that NUL is lost. A quote or a CR/LF inside the name also lands verbatim and makes the message ambiguous.

I don't want to reject or strip these characters. The parse is valid and the error should still name exactly what the page sent. Instead I'll route every page-derived fragment through one quoting helper, `quote_text`, which wraps the text in quotes and escapes inside it. `command_text` in the opener builds on it. The tests pin the escaped forms: a quote becomes `\"`, NUL becomes `\u0000`, and CR and LF become `\u000d\u000a` rather than `\r\n`. The window name gets quoted too. The open_url refusal message needs a look as well, so that the refused URL is quoted there.

Dispatch is also moving to a `ReplySink` callback, because some operations answer later from the event loop. The existing table-driven test can no longer take a return value, so I need a small test-support helper, `handle_now`, that runs `handle_message` and captures the single reply delivered at once. The new test covers four cases: an unserved command, a disallowed plug-in command, arguments that are not an object, and a URL holding a NUL. For each it checks that the reply is an error and compares the message text. It also compares that text after a `c_str()` round trip, so a cut message fails visibly.